The Cairo canvas backend has two problems. Text drawing and measuring pass caller strings straight to Cairo. One malformed UTF-8 sequence can put the Cairo context into a permanent error state, and after that nothing else draws on that canvas. The canvas also cannot draw text rotated to read upwards, which vertical labels need. It also cannot blit a rectangle of a pixel buffer onto the canvas, which bitmap controls need for sprites and glyph alphabets. Text should survive bad input, and both drawing operations should be available.

Right now `measure_with` and `KelCanvas::text` copy the `string_view` into a `std::string` and hand it to `cairo_text_extents` or `cairo_show_text`. Cairo rejects invalid UTF-8 by putting the context into an error status. That status is sticky, so every later draw on the same `cairo_t` is silently dropped. A single stray byte from a preset name or a label would blank the editor. I want all text to go through the sanitising helper in the UTF-8 header before it reaches Cairo. I will use it in the measure path as well as the draw path, so measured widths match what is painted. I'd rather fix it here, at the one place that talks to Cairo, than trust every caller to validate.

Rotated text gets a sibling of `text`: `text_up`. It saves the state, translates to the anchor, rotates by minus a quarter turn, draws at the origin and restores. Doing it with save/restore keeps the colour and transform from leaking into later calls. It needs the same sanitising step.

For the image blit I wrap the caller's pixels in a Cairo image surface with `cairo_image_surface_create_for_data` using ARGB32 and the caller's `stride_bytes`. The const_cast is only there to satisfy the interface, because Cairo only reads from the source. First I return early on a null or zero-sized source, then clip the source rectangle `from` against the picture bounds with `kel_intersect` and return early on an empty result. Then I shift the destination by however much the clip trimmed from the left and top, so a partly out-of-range `from` still lands correctly. The source is offset so that `part.left/top` maps onto `to`. The filter is nearest, since sprites must not be smoothed. When `opaque` is set I use the SOURCE operator, so the pixels are copied rather than blended. I fill only the target rectangle and destroy the wrapping surface afterwards.

The header needs declarations for `text_up` and `image`, and the other backends probably need matching implementations, which is still to check. Tests should cover several cases: an invalid byte sequence followed by a valid draw still produces pixels; a blit whose `from` lies partly outside the source lands at the shifted position; an opaque blit replaces the destination while a non-opaque one blends; and an empty or null source draws nothing.